Asking for the joint probability that the net is at most y and the pre-BB sum falls in a range is possible only one y per call, and each call is a full pass over the law. Callers need several adjacent y values for a sum range at the cost of one pass, as Cdfs already gives without the range. They also need to know where the held sums start.

Today CdfOver clamps sFrom and sTo to the law's sumLo/sumHi and walks each after-BB sum vector for a single y. Cdfs already does the batched version, up to kMostCdfs nets from `from`, with ShiftedDots over the stretch where every y uses the kept part. That means two copies of the same convolution logic, and callers who want a range of y under a sum restriction pay one pass per y. I'll fold them together: CdfsOver takes the sum range, turns it into index bounds lo and hi clamped to [sumLo, sumHi] with hi never below lo, and clamps the ones/end limits to [lo, hi] where they now clamp to [0, size]. The loop summing sums whose BB CDF is 1 then starts at lo, not 0. Cdfs becomes CdfsOver over the full int64 range, which needs <limits>.

I also want LowestSum so callers can find where the sums begin, presumably to choose their sFrom bounds. Edge cases are an empty range (sTo ≤ sFrom gives zeros) and ranges wholly outside the law. Callers of CdfOver still need to be moved over. A test should check that CdfsOver over the full range equals Cdfs, that splitting the range into pieces sums back to the whole, and that each output matches the single-y CdfOver values.